On disc-at-once media, a pregap sits in front of the next track and track information counts it toward neither track. When a track is recorded right to its end, that pregap is still treated as unwritten and unreadable, although it was written and can be read. A fully recorded track should report nothing unwritten behind it.

Right now `WrittenEndOfTrack` takes the last recorded address at `kLastRecordedAt`, adds one and returns it as the written end, as long as the value is positive and fits in an int32. For a track recorded to the end, that value is exactly the track's start plus its size. So everything after it counts as unwritten, including the disc-at-once pregap of the following track. Clamping to the track's own extent would not help, because the pregap lies outside both tracks. The only useful answer is that a fully recorded track leaves no unreadable region. I will read the track start at byte 8 as `kStartAt`, alongside the existing `kSizeAt`. When the end reaches or passes start plus size, I will return 0.

The callers probably read 0 as "no written-end boundary", and I still need to check that this is how they handle it. I also need to check the return type of `be32`, so that start plus size cannot wrap before the comparison. Tests should cover three cases: a reply whose last recorded address is start+size−1 gives 0, a partially recorded track still gives LRA+1, and the existing nullopt cases stay unchanged.